The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the configured line limit. Because of this, a formatter pass shows noise. This test file, along with others, should be brought into line with the formatter's output without changing any behaviour, so later diffs stay clean.

In this test file, the Qt includes are slightly out of order. QDesktopServices sits after the drag-and-drop headers, and QToolButton sits before QToolBar. A case-sensitive alphabetical sort puts QDesktopServices before QDragEnterEvent and QToolBar before QToolButton. In StartsWithoutPrintersAndOffersOnlyNewAndOpen, the range-for over the initializer_list of FontBox, FontSizeBox, Palette and GridButton is too long. The same patterns show up in sibling files, such as long constructor initialisers and lambdas. Those wrapped lines suggest the column limit is somewhere under 120, but I'd rather let the formatter pick the exact break points than guess them.

So the fix is purely mechanical. I reorder the includes and break the for header after the colon, the way the formatter does. Nothing semantic moves. The loop body, the widgets checked and the EXPECT_FALSE message all stay the same. I'll run the formatter across the whole tree rather than hand-editing, so the other files get the same treatment. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the result.